Importing a file whose decimal mark differs from the program's current setting is awkward today. Every text/number conversion (reading reals, reading doubles, writing reals) reads the process-wide decimal separator. The only way to parse or write such a file is to change that global setting for the duration and then restore it. That affects everything else running at the same time and is easy to get wrong. The wanted outcome is that a caller can convert numbers with a separator of its own choosing, for one file, while the global setting stays untouched.

Right now decompoeReal, realParaTexto and textoParaDouble each do their own relaxed load of the atomic separador, and textoParaReal gets it through decompoeReal. decompoeReal loads it at its top, and realParaTexto loads it just before building the string. textoParaDouble loads it for doubleCurto and then calls textoParaReal, which loads it again through decompoeReal. So the separator is a hidden global input at several depths. An importer that wants a different mark for its file would have to swap the global and swap it back. That leaks into concurrent users. It could even give a single textoParaDouble call two different values if the setting changed between its two loads.

I want the separator to be an explicit argument, read from the global once at the outermost entry. decompoeReal takes it as a parameter. I add overloads realParaTexto(valor, sep), textoParaReal(texto, sep) and textoParaDouble(texto, sep) that do the real work. The existing one-argument versions become thin wrappers that load separador and forward, so every current caller keeps its behaviour. textoParaDouble passes the same sep to both doubleCurto and the textoParaReal fallback, so the shortcut and the full path agree. textoParaRealGeral has no overload here; it just hands the loaded global to decompoeReal. I'd rather overload than add a default argument, because a default can't name a runtime atomic load cleanly and would change the existing declarations. I also won't set the global under a lock, since that would serialize unrelated work.

The header needs the three new declarations, with a note that the process-wide setting is not touched. realParaTexto's early returns for 0, NAN and INF don't involve the separator and stay as they are. Because the separator check now happens inside decompoeReal with whatever char is passed, a caller passing '.' while the global is ',' gets '.' parsing.

Tests should check several things. Parsing "1,5" with ',' and "1.5" with '.' should give 1.5 whatever the global is. The global should be unchanged afterwards. Writing 1.5 with an explicit separator should use that mark. The one-argument versions should still follow the global. For textoParaDouble, I'd test texts that go through the shortcut and texts that need the fallback (an exponent, or many digits), to show both paths use the passed separator.